When a partitioned player mixes its kernel spectra straight from a vector tree's elements, it reads the tree's output only in the few partitions the sum does not describe. The tree still mixes every output over its whole length on every update, so most of that work is never read. The tree should write only the parts the player reads on each update and bring the rest up to date a little at a time. Any output that is read must still match a whole mix bit for bit, and each update should cost about the same, with no spikes.

Today `updte` ends in `mixOutput`, which runs `mixfn` over `currentlength` for every node that changed. On the fold path it also works through the scratch buffers. `chnru` runs `chnup` children first and then raises `*activeupdated`. On the spectral side, `CoreSpmx::mixed` builds the partition spectra from the held elements. It touches the kernel itself only for partitions marked dirty, which are the ranges `chnrg` reports as not described by the sum. So the player reads a small part of the output, but the tree pays for all of it.

I want the root to plan, before each update, which ranges this update writes: `chnrg`'s ranges, rounded out to whole granules. The granule is the player's partition length, given through a new `chndf`. Each node's `mixOutput` then mixes only those ranges (`mixPart`), and `updte` records the step it skipped in a ring of `iCsteps` entries. Each entry holds the mix record, whether the node mixed at all, and whether the fade scaled only the fresh share. I could instead leave the rest unwritten and write it all out only when someone asks. That makes a read cost as much as every skipped update together, and the ring would overflow. So I cut the unwritten span into `iCsteps` segments and let each update bring one segment fully up to date with `catchUp`, replaying children first. Because segments are handled in turn, no segment falls more than `iCsteps` steps behind. That is exactly what the ring can hold, and each update costs roughly the same.

Replaying only works if a step can be reproduced over a range on its own. `partable` therefore requires every node to use the one-pass mix of plain memory elements. Otherwise `planPart` returns false, and the update first writes out what was left (`chnwr`) and then mixes whole. The same applies whenever an update is not partial: `updte` settles first, and `chnup` calls `chnwr` at the root for a whole mix. Any change the recorded records would no longer describe has to write everything out before it takes effect. That covers `setvl`, `setgn`, `setfd`, and probably every other setter that touches elements, lengths, fades or pairs, which I still need to check one by one. That is what `settle` is for. Output lengths can differ across the tree, so the segments cover `treeTop`, the longest current length.

The player side has to change with this. `setup` binds the root through `chndf(ext.partlength, &root)`, and `clear` unbinds it with `chndf(0)`, which writes everything out and returns the tree to whole mixing. When the root is destroyed first it clears the holder, so the player never keeps a dangling pointer. When `mixed` cannot use the sum, the caller transforms the whole kernel, so `mixed` must call `whole()` (`chnwr`) first. A dirty partition that `chnpw` cannot vouch for also forces `chnwr` before it is read.

The header needs the step ring, the root's bookkeeping (`stepcount`, `segmentdone`, `segmentwidth`, `segmenttop`, `partnow`, and the sorted part ranges sized by `LINEARSUM::iCranges`) and the back pointer `deferroot` on every node. `stepcount` increases only after a partial update, and `partnow` is cleared again in `chnru`.

Tests should check that after any number of partial updates, `chnwr` leaves every output bitwise equal to a tree mixed whole from the start. They should check that ranges `chnpw` accepts already hold those values, and that no segment lags by more than `iCsteps` steps. They should cover setters called between partial updates, folded mixes with nonzero retention, a tree that is not partable, granule 0 after partial use, and a root destroyed before the player.